On a dark desktop, some controls in the views still come out light, in the toolkit's blue, or in a font other than the interface's. That happens because they are stock controls drawing from palette roles the desktop may leave light, or because a view names a font family or sets palette roles itself. Every control should draw all of its parts from the interface's own theme. This needs to be enforced, so that no view can slip back to stock controls later.

The source checks in this test file already scan every QML file for forbidden patterns and gather the offenders into one failure message. The plain-text check builds its own QQmlEngine and loads the PlainText and PlainToolTip components from qrc. Nothing yet stops a view from declaring a stock Button, TextField, Switch, Menu, ItemDelegate and the like, naming a font family, or assigning palette roles. Screenshots only compare against a dark reference, and that reference could itself contain light controls. So I am adding a data-driven source check with one row per pattern. The rows are a stock control type followed by an opening brace, a `family:` binding, and a `palette.<role>:` binding. The stock-control pattern needs a negative lookbehind for word characters and dots. Without it, names like MyButton or a qualified T.Button would be flagged, and those are probably how the interface's own controls are written. I am only catching declarations, so a property reference such as `Button.text` does not count.

Other helpers are changing alongside this. The dark screenshot comparison also scans the grab for controls drawn light, and more views get grabbed in dark. Those views include the recorder, the expanded popup, the switcher, and the open layout list. Those views' own controls probably pull in the symbol images, so the plain-text test's engine now needs installSymbolImages before it loads components.